The expression code no longer matches the project's formatting style. Some short inline functions sit on one line, and in this header the trailing comment on TExpValue's Num member is out of line with the comments beneath it. The same drift shows up in the other expression sources, where switch cases put their body on the same line as the label. Bring the header and its companion sources into line with the house formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, IsNumericType, TypesAgree, IsEmptyDate and IsBlank are each written as a one-line function with the body after the signature. The comment on TExpValue::Num also sits one column short of the comments on Bool and Text. Most other definitions in the codebase open a brace and put the body on its own line, though TrimBlanks, TreeText, DateOf and the DTOS function are one-liners as well. The formatter as configured probably does not allow short functions on a single line, and it aligns trailing comments in a struct. I will expand each of the four functions into a braced block and add one space before Num's comment. Every condition stays exactly as it is: the etNumber to etDateTime range, equality or both-numeric in TypesAgree, the 0 and 1E15 bounds in IsEmptyDate, and c <= ' ' in IsBlank.

I could add a formatter exception that keeps one-liners, but the sibling sources are already being expanded the same way. Those include single-line case labels, the TrimBlanks and TreeText one-liners, the kNames and kCp1252High tables, and the blank line between the Qt include and the standard headers. So the fix is to follow the formatter, not to carve out exceptions. This is whitespace only and changes no tokens. The useful check is that the formatter's dry run reports nothing for these files and the existing expression tests still pass. No new test is needed.